When `movira-cli import` is run from a script, its exit status should say plainly whether every recording the recorder offered was stored and catalogued. Today a caller probably cannot rely on it: an import that stores nothing may still look like success. Such failures include a store folder that cannot be created, a damaged database, a full disk, or a recording whose header lists no leads. The wanted behaviour, for both merging and plain imports, is exit 0 when everything offered was imported. That includes a recorder with nothing on it. Any failure should exit 1, leave the files on the recorder, and report on stderr that something was not imported.

The test helpers for the CLI start the program with a bare QProcess and return the exit code, stdout and stderr. Existing tests check named faults against an expected code, a message and the number of `.rcd` files still on the recorder. No test yet ties the import's exit status to whether each recording reached the store and the catalogue. That promise needs pinning across every way an import can fall short. The import code itself probably needs work so that each failure path counts against the result, prints a "not imported" line, and yields 1. I still have to look at how the command gathers per-recording outcomes.

I want one data-driven test with rows for both `--merge` and `--no-merge`. A clean import of two segments must give 0 and leave no `.rcd` files. An empty recorder must also give 0, because nothing was offered, so nothing failed. Four faults must give 1 and leave both files on the recorder, since a failed import must not delete the only copy. The first fault is a plain file named `7` where user 7's store folder would go. The second is a `movira.db` filled with 16384 bytes of 0x5a. The third is a write error. The fourth is a header whose twelve lead flags, from byte 272, all read "not stored".

The write error is the awkward row. Filling a real disk or mounting a small tmpfs needs privileges and is slow. Instead I let `run` and `cli` take an optional file size limit. The child then sets `RLIMIT_FSIZE` through `setChildProcessModifier` before exec. I also have to ignore `SIGXFSZ` in the child. Otherwise the kernel kills the process at the first write past the limit, and the exit code would report a signal death rather than the program's own judgement. With the signal ignored, the write fails with EFBIG, the same kind of short write a full disk produces, and the program has to handle it.

The limit must hit the copies and nothing else. Each simulated file is 160500 bytes: two segments of 8 leads at 500 Hz, 20 s each. A limit of 100000 stops each copy partway. But a database created under that limit could fail first and blur which path is being tested. So I first run `catalogue list --user 7` without a limit and require it to exit 0. That leaves the database in place before the limited import runs.

The no-leads fault edits the simulator's files in place: it seeks to 272 and writes twelve '0' bytes, checking that all twelve were written. The store fault only needs the blocking file to exist, so opening it for writing is enough. For the database fault the content only has to be not a valid database. The 0x5a filler does that without depending on any particular format.

Each row checks the exit code and shows stderr when it differs, so a wrong status explains itself. It then checks the count of `.rcd` files left and, for failures, that stderr contains "not imported". I leave the exact wording of each fault to the existing fault tests. This test is about the overall status and the promise that nothing is lost from the recorder.